Job queue runs are moving out of a background thread and into a separate queue process. Two things in the session layer get in the way. A queue process has one long-lived session, but each job must run as its own owner, with that owner's schema and privileges and with fresh session state: no leftover package state, sequence CURRVALs or altered date format. Today a session cannot change owner. Also, a killed queue process that its parent has not yet reaped still counts as alive. Its sessions and runs then look live, so they are never cleared after an ABORT shutdown.

A session's identity is fixed at logon today. OpenChecked builds the OraCatalog for the logon user, may set DD-MON-YY for version 7 servers, and registers the session functions. Nothing afterwards changes the user, the catalog, or the cat_sessions row. The liveness check behind PidAliveFn is just kill(pid, 0), with EPERM counted as alive. That works when pids are reaped promptly. A queue process killed under ABORT can sit as a zombie until its parent waits for it, and kill still succeeds on a zombie. The next session's cleanup then sees the dead process's runs as still running.

For the zombie case I read /proc/<pid>/stat and look at the state letter. It has to be found after the last ')', because the command name inside the parentheses can itself contain spaces or parentheses. If the file cannot be opened I return false, so the result stays whatever kill said. I only ask IsZombie when kill already says the process exists. I also short-circuit when the pid is our own: the session's own process is certainly alive, and there is no reason to read /proc for it.

For switching owners, I considered closing the session and opening a new one per job. That would churn cat_sessions rows and sids for what V$SESSION should show as one queue process. So I am adding BecomeUser on OraSessionCore. It rolls back, drops the PL/SQL interpreter state, clears the CURRVAL map, and restores the date format. To restore the format I need to remember it as logon left it, including the version-7 two-digit default, so OpenChecked stores SessionDateFormat right after that step in a new member, m_initialDateFormat. If the new owner is the same user, I keep the catalog and the prepared statements, since privileges have not changed, and only reset the schema to the user. Otherwise I look up a non-role user in cat_users and return ORA-01017 if none exists. On success I build a new catalog, force a resync by setting m_generation to -1 and calling SyncCatalog, clear the statement cache, and update username, user_id and schemaname in inst.cat_sessions for this sid.

The header needs the declaration, with a comment on what starts afresh, and the new date-format member. On the ORA-01017 path the user and catalog stay as they were. The rollback and state reset happen before the lookup, though, so I should check whether the job queue code ever relies on that path leaving the session fully untouched.

Tests should cover these cases. A job owned by one user after a job owned by another sees the right schema and privileges. ALTER SESSION date format changes do not leak between jobs. A package variable or CURRVAL from a previous job is gone. An unknown owner yields ORA-01017. A queue process killed by an ABORT shutdown has its runs cleared as failures by the next session even before it is reaped. The fixture's TearDown should shut the database down IMMEDIATE when a queue process is still running, so no test leaves one behind.